Importing an ASCII product file does not check that each field is wholly a number. A mistyped value such as "1x0", "1O0", "100-" or an empty field between two commas should make the import fail, not be half-read into a product. The refusal should appear under the usual "cannot open" heading with the file path, and it should name the element by the number the file gives it, the field (centre X, corner h3 X, neighbour of face V5, view code, component code, element number), and the offending text, in Dutch or English. Valid forms such as "+150", "50.0" and "0.5e2" must still be read. The current product must stay unchanged.

An ASCII element line holds 41 fields: the element number, the centre's X, Y and Z, three coordinates for each of the corners h0 to h7, the neighbour of each face V0 to V5, a view code for each face, and a component code. The damaged-file tests already cover files that are refused as a whole. What is missing is a check on each field's text. My guess is that the reader converts fields with a prefix-style parse, so "1x0" becomes 1 and "1e" becomes 1, and a typing slip turns quietly into a wrong geometry. I still need to check exactly how the importer reads these fields.

I want a field accepted only when the entire text, after trimming the separator, forms one number. A sign, a decimal point and an exponent are all allowed, so "+150", "50.0", "0.5e2" and "1E2" are read. Trailing junk ("1x0", "100-"), a letter in place of a digit ("1O0"), a bare exponent ("1e"), a doubled sign ("--50"), two points ("1.2.3"), "nan" and the empty string are refused. "nan" and the empty field matter because a permissive float parser accepts the first and silently makes zero of the second. I would rather have one strict routine than patch each call site, so every field goes through the same rule and the same message.

The message identifies the element by the number the file gives it, not by its position, because that is what the user sees in the file. The element-number field itself is the exception, since the line has no number yet, so its message starts with just the field name: "Elementnummer" in Dutch, "Element number" in English. The other field names need both languages too: "midden X" / "centre X", "hoek h3 X" / "corner h3 X", "buur van vlak V5" / "neighbour of face V5", "zichtcode van vlak V2" / "view code of face V2", and "componentcode" / "component code". The message then quotes the text and says "is geen getal." or "is not a number." Probably these pieces belong wherever the program's language texts live, but that needs a look. The whole refusal follows Msg(13) and the path, separated by CR LF, as the existing refusals do.

A refusal must happen before anything is stored. The product and element array should compare equal to what they were before the failed open, just as the existing damaged-file test checks for its cases.

For the test I need a helper that takes a known-good line from AsciiElement and replaces one field by index. The simplest approach is to turn commas and line ends into spaces, split the line, swap the field, and join it back with spaces and CR LF. That relies on the reader treating whitespace as a separator as well. I will run every bad case in both languages, loading the language file each time, with the bad value on the second element, so the message has to say 1002 rather than a position. I picked indices 1, 2, 13, 27, 33, 36 and 40 to reach each kind of field name, and index 0 for the number.

The empty field needs the real comma form, "1002, ,", because the space-joined helper cannot express it. I will also check one positive line with "+150", "50.0" and "0.5e2", and assert the centre comes out as 150, 50, 50, so the strict check does not reject sign, point or exponent.